When the preview player shows a frame from an ending, the bar still reports a legibility figure for the scrollers' rows. The ending draws its picture over the scrollers, so that figure means nothing, and it disagrees with carnival-render --legibility. An ending's frames should show no figure.

Today show_next measures the shown frame with measure_frame_legibility. For an ending it passes show_->demo_time rather than the loop time captured before draw_next, on the idea that the ending's step has moved the loop's clock on first. Either way it reports rows that the ending's picture covers. The figure is for the loop's scrollers. carnival-render --legibility treats it that way, so the preview should too. When live_at_.ending is set, I'll store an empty frame_legibility{} instead of measuring. Otherwise I keep measuring at loop_time as before. An empty figure already means "no row shown", and the bar writes nothing for that, so probably nothing else in the bar needs changing. I'll rewrite the comment to give the reason.

A test should seek to an ending frame such as preview_position{100, 3} and let the player settle. It should check that shown() is that position and that shown_legibility() equals frame_legibility{}. The existing loop-frame expectations at 10 s, 22.5 s and 24.3 s should still hold. The test's header comment should note that an ending's frame has no figure.